The busy-store tests depend on the wall clock. A helper child process holds the store's write lock for a fixed time, and each command's elapsed time is checked against the busy timeout. On a slow or loaded machine this can fail for reasons unrelated to the code. The hold may end before the command starts waiting. The command may exceed the upper bound. A reader may appear to have been held up. I want these tests to be deterministic: they should still prove that writes wait out a busy store and that reads never wait, but they should not depend on how fast anything runs.

Today `StoreWriter` forks a child that opens the store, runs BEGIN IMMEDIATE, reports through a pipe that it holds the lock, and then sleeps in `poll` for `holdFor` before committing. `BusyStore::run` times each command with `steady_clock` into `took`. The first test checks that writes take at least `Wait` and less than `Wait` plus five seconds, and that a read takes less than `Wait`. The second test gives the writer a hold of `Wait` and a ten-second timeout. It expects the associate to succeed after at least `Wait / 2`, then reaps the writer with `finished()`.

Every one of those assertions is a race against the scheduler. If the parent is delayed between the ready byte and the first lock attempt, the timed writer may already have committed. The command then never waits, and `took >= Wait / 2` fails. The five-second ceiling and the "reader under `Wait`" check can both fail under load even when the behaviour is correct. The calibration-lock tests had the same issue with a sleeping release thread. They are moving to a pause callback that ends the hold at the first retry, so the store should follow the same pattern.

My plan is to observe the store's busy waiting directly rather than time it. A small test helper, probably in its own header next to these tests, records each pause the store layer takes while the database is busy. It can be restarted before each command with an optional callback that runs at the first pause. `run` restarts it and forwards the callback. The assertions then compare what the store waited for with the configured timeout: the total is at least `Wait` and below `2 * Wait`, so the write did not give up early and did not wait the timeout out twice. For the read, the pause count must be zero. I still need to check how the store's busy handler exposes its pauses. I expect the helper to sum the intended durations, not measured sleeps, because otherwise the bounds would depend on timing again.

The writer no longer gets a duration. It holds the lock until the parent writes a byte to a second pipe, and `commit()` writes that byte, waits for the child, and reports whether it exited cleanly. In the release test, the first-pause callback calls `writer.commit()`. Because that call blocks until the child has committed, the lock is guaranteed to be free when the pause returns, and the next attempt must succeed. That also means `poll` and the `Clock` alias are no longer needed.

There are a few edge cases. The child closes its copy of the write end, so if the test ends without releasing it, `read` sees EOF and the child exits with its own status instead of hanging. The destructor calls `stop()` first and then closes `release_`, so an unreleased writer is still stopped just as it is today. `commit()` sets `pid_` to -1 so that `stop()` does nothing afterwards. If either `pipe` call fails, the constructor throws as it did before.

The tests should establish the following. For each write command, the busy message appears and the total pause lies between `Wait` and `2 * Wait`. A read runs with zero pauses while the writer holds the lock. After `stop()`, a forget succeeds. In the release case, the associate succeeds, `committed` is true, there was at least one pause, and the new calibration path is stored.